Three gaps in the command-line tests need closing.

First, under `--json`, `upload --dry-run` and a failed `--verify` should each print exactly one JSON document. A dry run should print the same preview that `diff --json` gives, seen from the detector's side. A failed verification should print the error object.

Second, a `diff` that cannot finish should print the error object under `--json`. Its message should match stderr and its exit status should be 2.

Third, the check that a read-only state folder stops a write is skipped when the tests run as root. In root-run environments that protection is never exercised.

Today the read-only state folder test returns early through GTEST_SKIP whenever geteuid() is 0, because the superuser can write into any folder whatever its mode. Wherever the suite runs as root, nothing checks that upload refuses to write when it cannot keep a safety copy. Separately, nothing pins down what `--json` prints when a write is only previewed, when verification fails, or when diff meets trouble.

On the JSON side, CommandRun::Checked and Restore pass neither the dry run nor the verification the invocation's json choice. The preview and the verification report therefore come out as text. ExecuteAndReport also counts an upload, download, backup or restore as having an outcome even on a dry run, so an outcome document probably follows whatever the preview printed. I want the dry run's report to be its whole output, and PreviewWrite, VerifyWrite, PreviewRestore and VerifyRestore to receive inv_.json. For diff, trouble must never look like "different". An unknown `--device` should go through ReportFailure with DiffTrouble rather than ExitFailed when the command is diff.

For the root case, I would rather run the upload for real than fake the permission error. As root, the command runs in a child that becomes an unprivileged user. That user owns the state folder but holds only read and execute on it. This needs more setup:
- the test folder must be traversable by group and others;
- u.glb must be readable by others;
- the state folder is chowned to UnprivilegedId only when running as root;
- its mode is set with perm_options::replace, so no stray bits survive.

The child helper, which I still need to check, returns a string answer. I encode the exit status and the detector's request count on the first line and stderr after it, and give the child a 20-second limit. When not root, the same path runs without switching user, so one test covers both cases instead of two diverging ones.

Several edge cases matter here. Permissions must go back to owner_all after the child ends, or cleanup of the test folder may fail. I assert the child actually finished before reading its answer. A request count of zero matters: the command must neither read from nor write to the detector once it knows no copy can be kept. The answer must contain both "Nothing was written: the folder for the safety copy" and "permission denied", and state/holvane must not exist afterwards.

The diff test runs three invocations: a pattern file against the detector, a universal file against a detector slot, and a universal file against a missing file. Each one should end in trouble. For each, I expect status 2, a document with schema holvane-error/1 and exitStatus 2, and a non-empty stderr. The message plus a newline must equal stderr exactly, so the two channels cannot drift apart. Alongside this, the two-detector test should confirm that diff --detector compares with the detector `--device` chose.

The write test loops over every write. A `--dry-run --json` must succeed and parse without error as one holvane-diff/1 document. Its "new" field must be the file path and its differences must be non-empty, and the detector must see only reads. Then, with the detector set to forget writes to the changed record, `--verify --json` must fail with ExitFailed. It must print a holvane-error/1 document whose message begins "The Vantor does not hold what was written", while stderr still names the section on its own line. Faults and the log are cleared between iterations so each write starts clean.